The main form's "EditThumbnailContentsAction" and "AddToRepositoryAction" currently do nothing when triggered. Selecting "edit thumbnail contents" or "add to repository" from the menus or toolbar should edit the selected tile's contents or add it to the repository, the same as the other thumbnail actions do.

TActionsDM's constructor binds named actions with Handle, either to member functions such as CropPicture or to lambdas, as it does for the settings actions that go through TSettingsCommands. These two actions have no binding yet, so triggering them has no effect. The tile-level work belongs in a separate TileCommands unit, declared in TileCommands_QV.h, which I include here. That is probably a set of free functions taking the main form, rather than another object owned by TActionsDM as m_settings is. That is enough, because these commands need only m_form and keep no state. The browser host is also gaining EditComplexSlide and EditTemplateSlide, which return false when the tile's node is not a TFrameNodeData. The editing path probably relies on that check, so these commands need to handle "nothing selected" and "not a frame" without crashing.

Capturing this is safe because TActionsDM is parented to the form. A test should trigger each action by name and confirm that the matching TileCommands function runs against the current selection, including when nothing is selected.